When a glTF or GLB is written into a folder that does not exist, the resource copying creates that folder, and every missing folder above it, before the output itself is written. So a mistyped output path quietly leaves new folders on disk, and the user is told about resources instead of about the output path. Copying should make only the subfolders that a resource's own relative path needs, below an output folder that already exists. If the output folder is missing, copying should step aside so the failure to write the output is what gets reported.

Today CopyOne calls MakeFolders on FolderOf(to), the full folder of each copy. MakeFolders walks that path from its second character onward and mkdirs every prefix, tolerating EEXIST, until it reaches the end. So it makes every missing ancestor of the output folder and the output folder itself. CopyResources only checks that the output is not an existing non-regular file and that the source and target folders differ, so a missing output folder falls straight through into folder making. Walking from the root also mkdirs folders the tool has no business touching. Those calls are probably harmless when the folders exist, but they still need a look for cases where an ancestor fails with something other than EEXIST.

I want MakeFolders to take a base that already exists plus the relative uri path, and to create only base joined with each slash-bounded prefix of that path. The last component is the file name, so the loop stops at the last slash and then returns true. CopyResources then stats the output folder and returns true early when it is missing or not a directory, leaving that error to the output write. Folder making moves out of CopyOne and into the CopyResources loop, beside the copy, because only there are `to` and the relative `path` both known. One consequence is that subfolders get made before CopyOne's check for a different file already in place. That is acceptable, since the folders are below the output anyway.

A uri with a doubled slash makes a part ending in "/", and mkdir on that should return EEXIST. A uri with no slash makes nothing. Tests should cover three things. Writing into a missing folder creates no folders and reports the output failure. A uri like "textures/a.png" creates just "textures" under the output folder. An existing identical file is still kept.